Any code can change a document's tree right now. The Document class publicly exposes detach, attach, moveChildren, setName, setValue, the attribute setters and convertText. It also hands out a mutable dom() and a mutable history(). A view or helper can therefore edit the tree or the undo stack without going through a history step, and undo/redo can fall out of step with the document. The wanted outcome is that only undoable commands change the tree. Everything else should see the document read-only, with behaviour otherwise unchanged.

At the moment every command in this file calls the tree operations directly on document_: PlaceSubtree, RemoveSubtree, MoveSubtree, InsertFragment, SwapElements, RenameElement, SetNodeValue, SetElementText, SetAttribute, RemoveAttribute and ChangeEncoding. For that to work, Document has to keep detach, attach and the rest public. Anything holding a Document& can call them too. The header's own comment says "What the commands change the tree with", but nothing enforces that.

I want the mutators off Document's public surface and reachable only through DocumentCommand. I'm adding protected forwarding methods to DocumentCommand with the same names and signatures: detach, attach, moveChildren, setName, setValue, setAttribute, removeAttribute, insertAttributeAt and convertText. Each is a one-line call into document_. Document then declares them non-public and grants DocumentCommand access, probably as a friend. Making each concrete command a friend would also work, but the list would grow with every new command. Friending only the base keeps access in one place, and the protected forwarders pass it on to subclasses. Friendship is not inherited, so subclasses can't reach Document's private members themselves. That is why the forwarders have to exist rather than the subclasses keeping their document_.detach calls.

Because the forwarders keep the old names, each command body just drops the document_ prefix, and the behaviour stays identical. There are a few spots to watch. MoveSubtree::redo still reads document_.dom().placeFor, and it only needs the const dom(), which stays public once the mutable overload goes. ChangeEncoding::undo calls setName on document_.documentNode(); documentNode() stays a public const accessor, so that call is fine. SetElementText::mergeWith detaches the node it made when the typed text returns to empty, so it needs the forwarder as well. SetElementText::redo still calls textNode_->setNodeValue directly on a node that is outside the tree at that point. That isn't a Document mutation, so I leave it alone.

Closing off the other ways in belongs with this. I'm removing the non-const dom() and making history() const, so callers can't build nodes against the raw DOM or push onto the QUndoStack behind Document's back. push takes a std::unique_ptr<DocumentCommand> so ownership is explicit. Its comment says the command is dropped when push refuses it, while another command runs or while the document is read-only. Code that built nodes with document.dom() now needs Document-level ways to make nodes outside the tree, such as newNode, copyOf and readFragment. Every caller of push, and every place that used dom() mutably or history() non-const, has to be updated. That includes the views and the tests.

The randomized test exercises the commands and should carry on doing so. It should build folders with document.newNode, copies with document.copyOf, and fragments with readFragment, and push commands via std::make_unique. It should keep checking that undo and redo restore the tree for every command kind. I also want coverage of a move within one parent that ends up marked obsolete, and of a typed text that merges back to empty, since those paths run tree changes outside plain redo/undo.

Finally, the code has to compile with the mutators private. That only holds if nothing outside DocumentCommand still calls them, and the build will flag any caller that does.